The print window can only print worksheets set out as they appear on screen. Teachers also want column arithmetic (竖式): the numbers aligned by place value with the result left blank, and a key that shows the worked sum. This should be available for the sheet on screen and for a class set. A sheet that cannot be set out this way, such as one with three numbers, should be refused with a short Chinese reason and not printed wrongly.

Today PrintClassSet takes the sheet on screen, builds count sheets with classSet, and does the printing inline. It sets up an A4 portrait QPrinter, shows the printer dialog, prints in one job with progress and cancel, and reports a failure unless the user cancelled. I need two entry points that both end in that same printer job: a class set in a chosen layout, and a single 竖式 sheet with its key. So I'll move the printer part into a file-local printSheets that takes a ready list of sheets, and keep the callers thin. Copying the dialog and failure handling into a second function would let the two paths drift apart.

PrintClassSet gains a SheetLayout parameter. It defaults to AsPresented in the header, so existing callers keep their behaviour. It now copies the on-screen sheet and does not hold a reference, because it writes layout onto the copy before classSet. The sheet held in window.owner.state stays unchanged. Both paths check layoutProblem first and print nothing if it returns a reason. verticalProblem gives the UI text to show, including "请先出题。" when no sheet exists yet, and the button can probably be disabled with it. PrintVerticalSheet always adds the key. Tests should cover three things: a three-number sheet is refused, vertical pages read back with digits in the right columns, and the print-window button runs through to a printed sheet.